A compression component that handles many entries in a row, for example expanding thousands of small files, currently gets fresh codec tables from the heap for every entry. That repeated allocation should go: the tables' memory should be kept and reused from entry to entry. Reuse must never leak anything from one entry into the next, whether key, checksums, buffered bytes, output budget or table contents, so that a long-lived component writes exactly the bytes a fresh one would, whatever the method and key. A progress handler must also still be able to code other data on the same component in the middle of an entry.

Right now each entry gets its own CodecIO, built by a constructor that sets the streams, remaining input, budget, progress, scramble flags, input summing and key bytes from the Setup, then points the buffer cursors at the start. Whatever tables a codec needs for that entry are probably allocated per entry too. That is the cost I want gone: with many small files, the per-entry allocation probably weighs more than the coding itself.

My plan is to give CodecIO a Reset(Setup) that starts it over on another entry, and to have the constructor simply call it. Reset has to set every per-entry field explicitly: read_so_far_, bytes_read_, abandoned_, both key indices, end_of_input_, read_sum_, write_sum_ and flushed_, as well as the fields the constructor sets today. Anything it misses carries over silently, which is exactly the kind of leak I'm worried about. Next to that goes a working-memory block that survives Reset. A template NewState<State>(zeroed) places a codec's table struct in that block. It value-initialises the struct when asked, so the all-zero case stays right, and otherwise default-initialises it. A static_assert requires the struct to be trivially destructible, because the block never runs destructors. The block only grows, and it is aligned to 64; if a request asks for stronger alignment I throw bad_alloc instead of handing out misaligned memory. I could have put a table pool in the component or in each codec, but CodecIO already lives exactly as long as the coding does, so it is the natural owner.

The risky case is re-entrancy. A progress callback can call ProcessStream on the same component while an outer entry is still being coded. If the component hands one shared CodecIO and workspace to every call, the nested call would wipe the outer entry's state. I still need to check how the component keeps its CodecIO, and make sure a nested call cannot reset or reuse the instance the outer call is using. Each codec that now allocates its own tables also has to switch to NewState, and I have to check which of them depend on zeroed tables.

The tests need to pin down two things. First, one fixture component codes a sequence of turns that mix coLZH5, coLZH, coRLE and coNone with keys 0, 7 and 99. For every turn, its archive must be byte-identical to one written by a fresh TCompress with the same key and method, and the archive must expand back to the original members, including an odd small text file. Turns with -lh5- are skipped while that encoder is still a placeholder. Second, a progress handler that fires partway through expanding a large entry compresses and expands a separate buffer on the same component. That nested round trip must give back the buffer exactly, the handler must actually have run, and the outer entry must still expand correctly.